The face tree that speeds up ray–mesh queries can give a different answer from the plain every-face loop on thin sliver triangles. A face's box is built only from its corners and the plane above them. But the float inside test on a needle-thin face accepts points well beyond its corners. A needle with an apex angle near 2^-24 accepts a point 0.08 past its apex. Rays there miss the box, so the tree skips a face the loop would hit. A sphere behind it then shows through. The tree must agree exactly with the loop for every face, including slivers.

Right now `facetree_face_reach` works out the dominant axis w and drops faces with tiny normals into the always-tested list, while faces whose normal is exactly zero are left out. It then builds the box from the three corners. In w, it uses the plane's values above those corners. This assumes the float inside test only accepts points in the corners' hull in the kept coordinates u and v. For a well-shaped triangle the test's rounding is tiny next to the triangle, and the box margin covers it. For a sliver, the rounding of the edge products in float can flip a sign over a long, thin strip. That strip runs along the needle past its corners, so the box misses hits the loop reports.

I want a proven bound on how far the accepted region reaches, so a sliver keeps a correct box instead of always being sent to the slow list. The argument goes like this. Each edge product is a difference of rounded products of rounded differences. Rounding is monotone, so any sign the test reports is the exact sign of a perturbed product. Each difference is off by at most 2^-24 relative. The three exact edge functions therefore share a sign up to a slack of gamma times terms in |X_i|, |Y_i| and the distance to P, with gamma = 2^-23 + 2^-48. They sum to D, twice the area, so each barycentric weight is at least minus its share of the total slack E. Bounding E by the edge-length sum l, the half-width h of the corners' box, and the distance R from the centre gives E ≤ q/(1−q), with q = 2·gamma·l·h/|D|. The accepted region then lies in the hull of p[j] + grow·(p[j] − p[i]), with grow = q/(1−q). Ruling out the opposite sign s needs E ≤ 1, which holds while q ≤ 3/8.

I will put this in a helper, `inside_reach`. It computes the area from doubles and subtracts a bound on its own rounding. It also pads gamma and grow slightly so the double arithmetic cannot undercut the proof. It returns false when the area is not positive or q exceeds 0.375. Those faces, below roughly a 2^-20 angle, go to the every-query list. Near 2^-23 the reach is unbounded anyway, so no finite box would be honest.

One alternative is to widen every box by a fixed margin, but no fixed margin covers a needle. Another is to send all slivers to the list, which costs speed for faces whose reach is easy to bound. A per-face bound keeps most slivers in the tree.

In `facetree_face_reach`, the u and v bounds must now take in all nine pushed points p[j] + grow·(p[j] − p[i]), where i = j gives the corner itself. Each pushed point needs its own plane value for w. The existing big_coord check then covers the grown box as well. The header comment describing what a box holds needs updating to say this and to list thin slivers among the always-tested faces.

Tests should pin down a concrete needle and a point past its apex that its own `collide` accepts. Both the tree and `nearest_face_all` must report the same face and bits there. A renderer-level check that the needle hides a sphere behind it would also help, for both trimesh kinds. A brute-force sweep over slivers of several angles, centres and turns should probe floats past each corner along the edges. It must confirm that every accepted point lies in the box of any boxed face, and that the steepest slivers land in the list.